The clients, suppliers and products pages each repeat the same plumbing: their own tab object, list widget, first-fill flag, the form-to-list round trip, and a row-click handler. The clients and suppliers forms also build the same code, name, address and telephone rows by hand. Remove the duplication so the three pages behave the same and a fix only has to be made once.

Today ClientsPage, SuppliersPage and ProductsPage each derive straight from QObject. Each holds its own tab_ and list_ and hands them out through tab() and list(). Clients and suppliers also keep a filled_ flag, with the same comment that rows saved before the first fill do not count. Clients and suppliers each declare code_, nom_, ad_ and tel_. The clients constructor lays them out by hand along with a reset button, and it wires itemClicked itself to call choose_row and show_form. I want a class template over the tab type, deriving from QObject, that owns tab_, list_ and filled_. It builds the tab from session.store and session.op and makes read_form and show_form pure virtual. It also offers fill_once, change_list and choose_on_click, which takes a follow-up callable. I prefer a template to a plain base class, because each page needs its own concrete Tab for the member pointers and for Tab::columns().

The shared rows become a small struct of widget pointers plus the reset button, built by one function. That function takes an object-name prefix, the name caption, the right column's x positions and the second row's y. Existing object names like "clientName" must stay the same. The headers now include page_widgets.h, which has to pull in QObject, QTreeWidget and gui/session.h. The .cpp files switch to partner_.nom and the other new members. Clients now uses choose_on_click with an empty follow-up. ProductsPage drops its private choose_row, probably in favour of choose_on_click too, but its .cpp still needs a look. Tests should pin down that the first fill runs only once even after an early save, that clicking a row fills the form, and that widgets are still found by their object names.